Situations created through the API have almost no bounds today. A name only has to be 1 to 32 characters with no control characters, so a name such as "a/b" can be created but never deleted through its URL. Any number of situations may exist. A situation on a table the framework samples may poll every second, and each situation keeps the rows from its last sample. A heavy or hostile client can therefore exhaust memory and CPU, or leave situations behind that cannot be deleted. The number, the names and the sampling rate of situations all need sensible, operator-tunable limits, with clear errors when a request is refused.

createSituation currently checks only that the name has 1 to 32 characters and none below 0x20. Slashes, spaces and the names "." and ".." get through, and these break the DELETE route, which takes the name from the URL path. I will replace that check with a ValidSituationName helper. It allows only letters, digits, '_', '.' and '-', and rejects "." and "..". Its error message lists the allowed characters, so a client can see the rule. I use an allowlist rather than a longer blocklist because an allowlist guarantees that every accepted name round-trips through a URL.

For sampled tables, a situation becomes eventDriven only when the agent pushes the table's rows. Every other situation is polled, so after eventDriven is settled I reject intervals below kMinSampledInterval. The message gives that minimum in seconds. A test that still uses interval 1 on ZEPSMT has to switch to the constant. Memory per situation matters too. SampleSituation now calls ClearRows after setting the state, and that probably keeps capacity. ReleaseRows should free it, so that only the situation currently sampling holds rows.

The count limit comes from a new maxSituations option, exposed as --max-situations with a default of 1000. I read it from AXO_GetOptions on every creation, so a reload takes effect at once without deleting anything that already exists. The check sits under s.mu with the names insert, so concurrent creates cannot both get past it. It also skips a name that already exists, so a duplicate still gets the conflict error rather than the too-many error. That needs a kTooMany status mapped to HTTP 429, and an empty reload hook so the option counts as reloadable. An end-to-end test should pin down several things: 1000 creations succeed and the next returns 429 with "at most 1000"; "a/b" returns 400; interval 1 on ZEPSMT returns 400; after a delete, a name like "Odd.name-1_x" can be both created and deleted by its URL.